The tests call the mount-parent helper directly and pin its exact table of paths. That ties the suite to an internal detail that is no longer meant to be called from outside. Tests should check only the public folder-creation behaviour, so the helper can change or become private.

Right now the MountParents suite feeds fixed strings to isMountParent and checks the boolean result. The expected answers cover the top-level removable-disk places and a per-user folder under them, including a doubled and trailing slash form, and reject deeper paths like "/mnt/usb" and "/media/ana/USB". That is a table-driven test of a helper whose only real job is to stop createFolderChain from creating a folder where an unmounted disk should be. Since the helper is probably being made internal or folded elsewhere, a direct test either stops compiling or locks the implementation in place. I am removing the parameterized suite together with its MountCase struct and its instantiation, rather than keeping a shim just so the test can reach the helper.

The FolderChain test, with its name "CreatesMissingFoldersButNeverAnUnmountedDisk", is where the behaviour the user cares about should be checked. I still need to confirm that it, or a companion case, covers a path that ends at a mount parent. Otherwise the rules the old table pinned lose their coverage. The test should at least check that an ordinary nested path is created and that a chain through a mount place like /media/user is refused.